The recorder only captures form submissions and navigations. It records nothing about what each page gave the browser, so once recording stops the tool cannot suggest which values from one response feed a later request, and it cannot add checks that a replayed page is the right one. I want the recorder to capture, for each top-level page that loads, its URL, title, size, hidden inputs, and the query parameters of its links and form actions. With that data, stopping a recording can offer correlation proposals and title checks.

The script injected into recorded pages has one job today. It listens for form submissions and logs the marker followed by a JSON object with url and body. On the native side, readFormReport accepts a console message only if it starts with the marker and is no longer than kMaxReport. It then parses the JSON and returns a FormReport holding the normalised URL and the body. Nothing describes the page the server returned, so the correlation work declared in app/recorder/correlation.h has nothing to work from.

I will add a second kind of report on the same console channel with the same marker. The page already gives me the DOM the browser built, and reading hidden inputs, anchors and form actions there is much simpler than parsing raw responses again. I will tell the two report kinds apart by their keys. A page report carries "page" and no "url". readPageReport requires "page" to be a string, so a form report is never read as a page report. readFormReport probably rejects a page report because it has no url, but I need to look at its early-return condition to confirm that. The page part goes after the submit listener and behind an early return when window.top is not window. That way forms in frames are still captured, and only the top frame's page is described, because the engine replays pages and not frames. If the document is already complete when the script runs, it reports at once. Otherwise it waits for a single load event.

Pages can be large or odd, so the script keeps its lists bounded. It takes at most 500 named hidden inputs, 2000 anchors and areas, 500 form actions, and 2000 link parameters. It skips hidden inputs that have no name and targets that URL cannot parse. The whole collection sits in a try/catch, so a page that cannot be read produces no report at all rather than a broken one. Each hidden input records its form's action, or an empty string when it has no form. Size is the length of the documentElement's outerHTML.

The native parser must not trust the report either, because any page script could log the same text. It applies the same marker, prefix and kMaxReport checks as readFormReport. It caps both lists at 2000 items no matter what the script claims. It keeps size only if it is at least 0 and below 2e9, and otherwise stores -1. It trims the title to four times model::RecordedOutcome::kMaxTitle bytes, which leaves room for UTF-8 text. Missing arrays or missing fields become empty values instead of causing a rejection. One limit remains: a report longer than kMaxReport is dropped entirely, so a huge page may give no facts.

Other code has to change as well. The header declares readPageReport and includes correlation.h for PageFacts. The view needs to start collecting at the beginning of a recording and offer proposals when it ends. stopRecording therefore offers proposals, while a separate stopBeforeReplacing halts without them. The container gains a recorded-checks switch that deleteAll resets. When that switch is on, a request with a recorded outcome is written with check lines. Its title counts as distinguishing only if no other recorded page with the same title ended at a different place.

Tests for readPageReport should cover these cases: an empty marker, a wrong prefix, an oversized message, non-JSON input, a non-object, and a missing or non-string page all return nothing. A form report is not read as a page report. Lists longer than 2000 items are capped. A negative or huge size becomes -1. A long title is truncated. Absent lists yield empty facts.